The 1-based array wrapper fails to compile when it holds bool. fieldPop is one of these, so it cannot be indexed. Indexing should work for every element type, bool included, so that code and the new model tests can read and set flags such as fieldPop[4] directly.

The wrapper keeps its elements in a std::vector<T> named v_ and has operator[] return T& and const T&. For most types that is fine. For T = bool, std::vector<bool> is packed: its non-const operator[] hands back a proxy object, not a bool&. So the non-const overload cannot bind its return value, and it fails to compile as soon as someone indexes, for example, fieldPop[4]. The const overload likely still compiles, because it returns a plain bool that binds to const T&, though that reference points at a temporary.

I'll take the vector's own reference and const_reference types as aliases and return those. For every other T they are exactly T& and const T&, so nothing changes there. For bool they are the proxy and bool.

The other option is to store something like char for bool, but that would break raw(), which the tests compare against std::vector<bool>. Returning a proxy does mean callers cannot take a bool* from an element, which is probably fine. The tests should index a bool array, both writing and reading it back.